DISABLED_Reproduce does not always reproduce the case the long run reported. The long run draws its changes from the kinds set in WMTK_PROPERTY_KINDS and takes at most WMTK_PROPERTY_CHANGES changes a case, defaulting to 1 for "suite". Reproduce ignores the kinds and defaults the change count to 4 in every case. So a failing "<recording>:<seed>" from a restricted long run can replay as a different transformation, and the failure may vanish or change. Reproduce should read both settings the same way the long run does. The header comment should also describe the suite, the run's cost and the report accurately.

In DISABLED_LongRun the kinds and the change count both come from the environment. WMTK_PROPERTY_KINDS can be "all", which leaves the list empty, presumably meaning every kind. It can be "suite", which gives kSuiteKinds. It can also be a comma-separated list of numbers taken modulo kKinds. WMTK_PROPERTY_CHANGES defaults to "1" when the kinds are "suite" and to "4" otherwise. DISABLED_Reproduce calls runner.run with an empty kind list and atoi of WMTK_PROPERTY_CHANGES defaulting to "4", whatever the kinds are.

The seed probably picks the changes from the kinds it is given and the most it may draw. If so, the same recording and seed give a different transformation when either argument differs. A case reported under WMTK_PROPERTY_KINDS=suite, or under "4,5", replays in Reproduce with all kinds and up to four changes. That is not the case that failed, so the reproduction loop is broken for any run that does not use the defaults. It only lines up when the kinds are "all" and both runs see the same WMTK_PROPERTY_CHANGES.

The fix is to have one reading of both settings that both tests call. I'll pull it out of DISABLED_LongRun into two small free functions, kinds_from_env and changes_from_env, defined above the long run. I could copy the parsing into Reproduce instead, but it has already drifted once: the "suite" default for the change count existed in one test and not the other. A shared helper keeps the two from diverging again.

Edge cases to keep as they are now. "suite" returns kSuiteKinds directly and never reaches the numbers stream, so nothing is appended. "all" feeds an empty string and returns an empty vector. changes_from_env reads WMTK_PROPERTY_KINDS again to choose its default, which keeps the 1-versus-4 rule without passing the parsed kinds around. Explicit numbers still go through stoi and the modulo. A bad number will throw as it does today, which is acceptable for a manual test.

The header comment needs an update too. The suite runs kSuiteKinds one change at a time on recordings without clock events. I'm relying on suite_recordings to be defined that way and should check it. The long run draws one to four changes. The stale "about 20 ms a case" becomes a rougher figure: about 40 ms a case on a quiet machine, more for the minutes-long recordings, and about 20 minutes for two processes of 10,000 cases each (WMTK_PROPERTY_SEED=1 and 10001). The comment should say that the table counts a case under each kind it drew and also breaks results down by recording. I should check that Table actually prints the per-recording breakdown. It should also tell the user to set the same WMTK_PROPERTY_KINDS and WMTK_PROPERTY_CHANGES when running Reproduce.

For testing, both are disabled manual tests, so the real check is by hand. Run the long run with WMTK_PROPERTY_KINDS=suite or a numeric list and take a printed failing "<recording>:<seed>". Run Reproduce with that case and the same environment, and the same failure and description should come back. It also helps to confirm that a passing seed's description matches between the two runs. FixedSeedsKeepEveryInvariant does not use these helpers and is unaffected.